The list of read-card fields is written out by hand in several places. ReadCard copies eleven ResultFields strings into the caller's buffer 100 bytes apart. ClearResultFields empties them one by one. The record decoder has its own offsets, the command layer has its own key names, and the tests repeat the list twice. These copies can drift apart without anyone noticing. There should be one description of the card fields that all of these follow, and a compile-time check that the portrait's text fits the caller's buffer.

Today ReadCard builds a local array of pointers to the ResultFields strings, in buffer order. It memcpys each string at an offset that it bumps by 100 per field, and PhotoBase64 comes last. Nothing ties that order or that 100 to the record decoder's offsets, to ClearResultFields, or to the command layer's kCardFieldKeys, which reads the buffer back at Q48_FIELD_STRIDE times its index. Nothing checks either that the portrait's Base64, up to kPortraitTextBuffer, stays inside Q48_READ_CARD_BUFFER. The layout is only correct because every copy happens to agree.

I'm adding a shared kCardFields table in protocol/card_fields.h. Each entry holds a pointer-to-member slot into ResultFields, a buffer offset, the record offset and size, a decoding kind and a key. ReadCard then loops over the table and copies fields.*field.slot to buffer + field.bufferOffset. I prefer this to keeping the pointer array and deriving the offset from a stride, because the offset lives next to the field it belongs to. The decoder, ClearResultFields, the command layer and the tests can all walk the same table.

The tricky part is the portrait. It is the only field that runs past its nominal spacing, to the end of the buffer. I'll add a static_assert that the last entry has Portrait decoding and that its bufferOffset plus kPortraitTextBuffer is at most Q48_READ_CARD_BUFFER. That way, reordering the table or shrinking the buffer fails at compile time instead of writing past the caller's memory. It needs std::size, so the file includes iterator.

The text fields still rely on each decoded string fitting its slot, as before; I'm not adding a check for that. Tests should pin that ClearResultFields empties every table slot but leaves Iccid and CardType alone. The existing round-trip through the buffer should keep each key at its old position.